The controls listed in docs/controls.md and the mouse handler can drift apart without anyone noticing. Nothing checks that every button the table names actually changes the scene when pressed. Nothing checks either that a button the handler reacts to appears in the table. I want the mouse tests to hold the handler to the table in both directions, so the documented controls stay true.

The mouse handler tests already cover how a press starts, switches and stops the rotation. They also check that releases and other buttons are only echoed. What those tests know about buttons is written by hand, so a button added to the handler, or one dropped from docs/controls.md, passes unnoticed. The key tests are being moved onto the same table reader, readControlsTable, and the soak and memcheck runs now check that they send every control, the soak all but ESC. So the mouse side should read the table too instead of keeping its own list. That means including controls_table.h and <algorithm>, for std::find.

I'll collect the codes of the table's events whose kind is button. Then I sweep button codes from -1 to 16, which covers GLUT's three buttons, the wheel codes and some beyond. For each one I reset the state, press at 200,200 with GLUT_DOWN, and require that the scene changed exactly when the button is in the table. The message should say which way it failed: the table's button did nothing, or the handler acted on a button the table lacks. A SCOPED_TRACE with the button number shows which code failed. Comparing whole SceneState values relies on the state's inequality operator, which the key tests now use as well.